Some keyboard shortcuts in a document window's menus do nothing, or do the wrong thing, because the frame hosting the window claims the same keys. This happens whether the window was framed before or after its menus were built. The menu's own action should win. Tests must be able to press any key combination, not only Ctrl plus a key.

The document window is about to give its menus priority over the frame's keys, through a new `DropFrameKeysTakenByMenus` step. The frame can be attached before or after `CreaMenus` runs, so that step probably has to be called from both points. To test this I need to send combinations like Ctrl+Shift+key, Alt+key or a plain key. Today the test helper `PressWithCtrl` always hard-codes `Qt::ControlModifier`, so it cannot send any of those.

Rather than adding more one-off helpers, I'll add a general `Press` that takes a `QKeyCombination`. It sends a press and then a release with `keys.key()` and `keys.keyboardModifiers()`, the same pair of `sendEvent` calls that `PressWithCtrl` makes now. `PressWithCtrl` then forwards `Qt::ControlModifier | key`, so existing callers keep the same behaviour. This also adds `<QKeySequence>` to the header, though `QKeyCombination` comes from QtCore's `qnamespace.h`. The tests should check that a key shared by a menu and the frame fires only the menu action, in both attach orders. They should also check that frame keys not used by any menu still work.